The imaging library cannot load or save Quite OK Image (qoi) files or Windows icons and cursors (ico). Users want both formats to be available, both as input and as output choices. They should be listed with the other formats and left unselected by default, like the other recently added formats.

Handlers reach the library only through RegisterFileFormatHandlers, which calls AddFileFormatHandler for each format type in turn. The last calls are for HEIF and JPEG XL, so a new handler does nothing until it is registered there. The order of those calls probably sets the order in which the output format list offers extensions. The tests want qoi right after jxl and ico right after qoi. So I append the QOI handler and then the icon handler after JPEG XL, rather than slotting them in alphabetically.

I also need the headers ImagingQoi.h and ImagingIco.h. While adding them I move ImagingJxl.h to its alphabetical place after the JPEG headers; the include order has no other effect. The tests should pin down that qoi and ico show up in the offered extensions and names in that order. They should also check that both are not selected by default. The options form's sorted list should include "Quite OK Image (qoi)" and "Windows Icon (ico)".